Building the planning graph is slower than it should be on large grounded problems. Every level re-tests every pending operation instance against the current fact layer. That includes instances that can never apply from the initial state, because one of their preconditions is never reachable. Each test also allocates a fresh scratch vector. The graph should skip instances known to be dead, and the per-attempt allocation should go, without changing which actions get placed at which level or which levels the graph reaches.

Today expand walks pendingInstances at each level and calls tryPlace on every one that is still pending. tryPlace builds a local std::vector collected, reserves it to the precondition count, and checks that each precondition has a fact node below factLevelEnd[level] and that no two are mutex. On success it moves the vector into the new action node's pres. Instances whose preconditions can never be reached stay pending forever, so they are re-checked at every level, and each check allocates.

My plan is to compute, once in buildLevelZero, a per-instance flag saying whether the instance can ever become live from the initial state, using liveInstances from DeadInstances.h. I store it in a member placeable, indexed by instance->id. I clear it in clearGraph alongside the other per-graph state. In expand I skip an instance when its flag is false. I guard the lookup with id < placeable.size(), so an id outside the table falls through to tryPlace instead of reading out of bounds. I probably need to confirm that liveInstances sizes its result by the largest instance id.

For the allocation I make collected a member that is cleared on each attempt. I copy it into pres instead of moving, so its capacity survives. The flag must only remove instances that tryPlace would reject at every level anyway, otherwise graph levels change. A test should build graphs containing an unreachable instance and confirm that the action and fact layers, the mutexes, and the level-off point match the earlier results.